The HTTP client has no way to bound a request's duration. An update server that stops sending, or sends only a trickle, can hold the manager's version check or the updater's installer download forever. Callers should be able to give a request a minimum receive rate, a limit on how long it may fall below that rate, and an overall deadline. A request that breaks one of these should fail like any network failure.

Right now CHttpClient opens a request with only the CA file and method options set. So a connection that hangs, or a body that drips in, waits indefinitely, and nothing in the update code can step in except Cancel from another thread. I want a small bounds struct held on the client and applied to the requests that follow. It has a minimum bytes per second, a window in seconds, and a deadline in milliseconds, with zero meaning no bound. A per-call timeout argument on Open or Request would thread through every call. A member set once before Open suits how the update code uses the client. The rate window also caps the wait to connect, so a dead host can't stall before any bytes flow.

The rate bound only makes sense when both its fields are positive, so I'll apply it only then. In OpenRequest this maps onto the transfer library's low-speed and connect-timeout options, and the deadline maps onto its overall timeout. The version question and the installer download then need to pass their own limits. A test should pin down that a stalled server makes Request fail and that zero leaves the request unbounded.